Saving an image as TIFF or PNG writes straight into the destination file while the encoder runs. If the write fails partway, for instance on a full disk, the user is left with a truncated file in place of the one they had. The encoders should produce the complete file contents in memory and leave the writing of the file to the caller. A failed save must then leave the old file's bytes intact, and other readers must keep seeing the old file until the new one is closed.

Right now `createTiffFile` hands the path to `TIFFOpenExt` in "w" mode, so libtiff owns the file and writes into it as `encodeTiff` goes. `encodePng` does the same through `fopen` and `png_init_io`. Neither can promise that a failure leaves the destination untouched. Reading already works differently: `openTiffMemory` goes through `TIFFClientOpenExt` with read, seek and size callbacks over a `TiffMemory`. The natural fix is to mirror that path for writing. I'll use a small struct holding a growable `std::string` and a position, a new `createTiffMemory` that opens it in "wm" mode, and `encodeTiff` returning the bytes through an out parameter. I could write to a temporary file and read it back, but that adds disk I/O and cleanup for no gain when the bytes are going to the caller anyway.

The write callback has to allow for how libtiff behaves. It seeks back to patch offsets, and it may seek past the end and then write. So the write grows the string to `position + size`, which zero-fills any gap, and copies at the position. It rejects a negative size, a sum that wraps, or an end above `max_size`. The seek only computes base plus offset from the whence and does not grow anything. Reads clamp to what exists and return 0 at or past the end, and the size is just `bytes.size()`. The buffer is only complete once libtiff closes, so `encodeTiff` must reset the handle before moving the bytes out. The header comment should say both arguments outlive the handle.

The error messages lose the path prefix. Whoever writes the bytes now probably has to add it, and I still need to look at the callers. The PNG encoder needs the same treatment with `png_set_write_fn`. `writeFileBytes` writes in place with `O_TRUNC`, so it goes, and saving should go through the file layer that keeps the old file until close. A test should fork a child with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored, and check that the old bytes survive both a create and an append. It should also check that a replacement becomes visible only after `FileClose`.